The main window still calls itself "Verolin Ver x For CATIA-V5", in both the caption and the logo. We no longer use CATIA, so the text is misleading. The window also has no icon. The point-file box gives no hint of the expected file format or how many points a file may hold, so users find out only when a run fails. The results window after a run also needs everything the run left behind, not just a list of files plus side findings passed in separately. Please fix the naming, add the icon and the hint, and make that hand-off complete.

Today Form1 sets its caption to "Verolin  Ver %1  For CATIA-V5", and the logo label repeats "For CATIA-V5" under the big "Verolin". No window icon is set. tPointFile is a bare line edit with no tooltip. For runs, StartRun's worker thread clears a member runReport_, hands RunInspection a pointer to it, and stores the outcome. EndRunThread then calls ShowResultsOfRun with app_.lastRun, which is only the files written, plus runReport_.sideFindings as an extra argument. So what a run produced is split across two places, one in AppState and one in the form.

I want one record. RunInspection now resets app.lastRun to a RunReport at the start of every accepted run and fills it in as it goes, including a start time and, through a wrapper around the UI, the reason a stopped run stopped. ShowResultsOfRun takes that RunReport directly, with no defaulted side-findings vector. In Form1 this means dropping the report argument and the reset from the thread lambda, and passing only app_.lastRun to ShowResultsOfRun. I prefer this to keeping runReport_ and adding more fields to it. AppState already outlives the form's run bookkeeping, and the results window should read exactly what the run left. The runReport_ member, and any include it needed, probably go from the header too. That still needs a look.

Timing matters. The worker writes app_.lastRun, and the GUI reads it only in EndRunThread, after QThread::finished, so there is no overlap. When the outcome is Refused, RunInspection returns before touching lastRun. The form already skips the results window in that case, so a stale report is never shown. The closeAfterRun_ path with Stopped closes without showing anything, same as before.

For the branding, I remove "For CATIA-V5" from both the caption and the logo, keeping the rest of the logo markup. I set the window icon from a shared program-icon helper, so other windows can use the same image. The progress text "CATIA接続" in the run steps also becomes a neutral "モデル接続". The tooltip on tPointFile says the file is one line per point with X, Y, Z as three comma-separated numbers. It takes the point limit from MeasuredPoints::kCapacity rather than a literal, so the hint cannot drift from the real limit. I need to confirm that MeasuredPoints is reachable from this file's includes.

Tests should pin the caption exactly to "Verolin  Ver " plus the version, not just check that it contains "Verolin". They should check the icon is non-null, and check the tPointFile tooltip mentions the limit; the Form1 test expects "2000 点まで". The results-window tests need to build ShowResultsOfRun and ResultsOfRun from RunReport{} instead of RunFiles{}. The existing "files the run did not write" expectations should still hold.